The Database Settings dialog needs an Apply that really changes the backup settings: auto backup on or off, the backup period, and the backup location. Today they can only be read at start-up and never changed at run time. The new values should take effect at once and also be stored for the next start.

Today this header describes the start-up state as read-only once the start-up sequence has run. The only writer is saveConnectSettings, and it only writes the "Connect" keys for the next start. backupSettings() hands out the values read at start-up, and nothing can change them. The new Database Settings dialog's Apply needs a second saver. Unlike Save as Default, it must update the settings in memory as well as the "Backup" keys of the database settings file, because the backup code reads backupSettings() while the program runs. I declare saveBackupSettings next to backupSettings and fix the header comment so it names both savers instead of claiming the state is read-only.

The location has to be cut to 258 characters, the same limit the stored value has. I cut it in memory as well as in the file, so the running program and the next start see the same path. In the implementation I write AutoBackup as 0 or 1, then BackupPeriod and BackupLocation. A test should pin down that an over-long location comes back cut in both places, and that after the call backupSettings() returns exactly what was written.